The word-table tests still build their raw fixture databases through Qt's SQL module, even though the rest of the code base is moving to its own SQLite wrapper. This means the tests need the QSQLITE driver, need named connections, and do not exercise the same database code the game uses. The raw fixtures in this test should be created through the project's own SQLite layer, and the stored cell bytes must stay exactly as they are today.

Right now makeRawDb removes the file and then opens a QSqlDatabase connection named "raw" inside its own scope. It creates table w with a single untyped column and inserts one value. For "blob" storage the value goes in as a bare placeholder, and for anything else it is wrapped in CAST(? AS storage). A null byte array binds a null QVariant. After that it calls removeDatabase. Table itself and the shared test fixtures are moving to SqliteDatabase and SqliteStatement, so this helper is the odd one out. The fixed "raw" connection name is also fragile if a call ever fails partway through.

I'll open the file with SqliteDatabase in Create mode, run the CREATE TABLE with exec, and prepare the insert. I'll use numbered placeholders, ?1, to match how TestSupport now binds by index. A null array goes through bindNull and anything else through bindBlob. Binding as a blob matters because the tests rely on the exact bytes, and on the CAST to text or other storage classes, to produce deliberately odd cells. Since the wrapper owns its handle, the scoped block and removeDatabase are no longer needed. The existing problemOf cases should keep passing unchanged. They need to check that null, blob and cast-stored cells still produce the same TableError problems and reasons.